Smoke and explosion effects each carry their own copy of the same animated-effect state: the effect index, frame, step count, drift and start delay. Each also has its own way of saving, loading, validating and hashing that state. The two copies can drift apart, and any fix to the shared behaviour has to be made twice. I want smoke and explosions to share one implementation of this common animation state and its persistence. Saved records must keep exactly the same layout so existing saves still load.

Today TSmoke derives straight from TSpace_Object and repeats what TExplosion does. Each one holds effect_, frame_, step_count_, drift_ and start_delay_. Each writes three words after the base record: the effect, the frame and the step count. On load each reads those back, calls Check_Effect_Frame with its record name, assigns the fields and recomputes the radius with Set_Radius(Effect_Radius(...)). Each also overrides Hash_State with the same four values. The only real differences are the record name and what comes after the animation words. Smoke writes the start delay and then the drift. Explosion writes the drift, the start delay and the sound flag.

I'll move the shared part into a TAnimated_Effect base class that both classes inherit. It will own the fields, the Write_Animation and Take_Animation helpers, and Hash_State. The base can't own the whole record, because the trailing fields differ in order between the two classes. So each subclass still calls Save_Base_Record, delegates the animation words, and then reads and writes its own tail. The raw word layout sits in effect_support as Write_Effect_Animation and Read_Effect_Animation, next to Check_Effect_Frame. Take_Animation must still validate the frame before assigning anything and then reset the radius, as the per-class code does now. The smoke header has to mirror the explosion header: drop the duplicated accessors and members and include the new base. I'll remove the state_hash include from both .cpp files.

Tests should check that a smoke record and an explosion record both round-trip to the same bytes they produce today. The animation words must stay in the same position and keep the narrowing casts to uint16. A bad frame must still throw with "Smoke" or "Explosion" in the message. After a load the radius must follow the loaded effect, and the state hash must be unchanged for both types.